When a map names a tileset that is not a regular file, such as /dev/zero or a FIFO, loading the map can hang or keep growing memory without limit. Such tilesets should be refused at once, and the error should say why the file could not be read.

Today LoadTsx opens the path with an ifstream and streams its whole rdbuf into an ostringstream. It treats the read as failed only if the stream ends up in a failed or bad state. A tileset source pointing at /dev/zero never reaches end of file, so memory grows without bound. A FIFO blocks on open until something writes to it. The error text also gives no cause; it only says "cannot read the tileset file" with the path. The tests expect the same kind of refusal for the map file itself when levelc is given a FIFO, reported as "cannot read the file: it is not a regular file". So I want one shared reader that checks the file is regular before reading it and reports a reason. ReadRegularFile in readfile.h does this, and LoadTsx will call it.

I will not bolt a size cap onto the stream loop, because that still blocks on a FIFO. The reason goes after a colon. The test should pin down two full messages: one for /dev/zero, and one for a fifo.tsx beside the map. The second one shows that relative sources come out as the directory plus "/fifo.tsx". The line reported for both is 4. The fstream and sstream includes are no longer needed here.